Now that the editor can open a sub-circuit instance and show its body, saving while inside an instance risks writing the circuit from the wrong view. The saved file should always hold the whole circuit as seen from its main frame, whichever view the window shows at the time.

SaveCircuitTo checks whether the target file is open elsewhere and then calls SaveCircuit directly on the circuit. With sub-circuit views arriving (OpenInstance, GoUp, ShownFrame), the window can be showing an instance's body when the user saves. The view state probably alters what the saver sees, such as the camera or which frame counts as shown. A save should not depend on where the user happens to be. The view must be the main one for the whole write, and the user's place must come back afterwards, including when the write fails.

Rather than teach SaveCircuit about opened instances, I wrap only the call in a scoped MainViewShown guard. Its destructor restores the opened path and camera before the failure warning appears, so the dialog comes up over the view the user left. A test should save from inside an instance and check two things: the file reloads to the same main circuit, and the window still shows the instance afterwards.